The shell's generic run header declares a `run` function that only the GTK backend's library defines. Any code that includes the generic header is therefore tied to GTK. The generic header should declare only the backend-neutral entry point. The GTK convenience `run` should be declared by the GTK backend itself, so that the app layer does not depend on a particular toolkit.

Today shell/app/run.h declares two functions. `run_on` takes an explicit `Backend`. `run` has no backend parameter, and the comment says the toolkit backend's library (shell/gtk) defines it, using its own backend and the configuration's identifier as the program name. So a header in the app layer promises a symbol that only the GTK library supplies. Anything that includes it and calls `run` has a hidden link-time dependency on GTK. I want the app header to hold only `run_on` and its contract: it returns an error only from the build steps, it never returns once the loop runs, and it must be called on the starting thread. The `run` declaration moves to a GTK-owned header, shell/gtk/gtk_run.h, which the GTK source that defines `run` now includes.

Callers of `run` need to switch their include to the GTK header. That covers run_application and the road programs, and I should check for any others. The header comment and usage example change to show `run_on` and point readers to gtk_run.h for `run`. Behaviour does not change. The real check is that every caller still compiles and links, and that shell/app/run.h no longer declares GTK-specific functions.